Converting 8-bit text to UTF-16 has two problems. First, it measures the whole input before converting anything, even when only a few characters fit in the output. A text field that has no terminator is therefore read past its end, although the characters that fit are already known. Second, on the path that produces surrogate pairs, a character outside the BMP that lands at the end of the output can leave a lone high surrogate. The function should read only as far as the characters that fit require, and it should write a surrogate pair whole or not at all.

Both versions of widenText begin with std::strlen(text) and use that length as the limit for the conversion call. The mbrtowc version checks the output bound on each pass, but strlen has already walked the full input. On a fixed-size field with no terminator, that walk goes past the field. The mbrtoc16 version has a second fault. The loop runs only while used < capacity - 1, and the trailing half of a pair comes back as -3 on a later pass. So if the high surrogate is written at the second-to-last slot, the loop ends and the output holds an unpaired high surrogate. Also, capacity - 1 is computed on a size_t, so a capacity of 0 probably underflows. I will write the bound as used + 1 < capacity.

For the mbrtowc path I keep the multibyte call but stop passing a precomputed length. Each pass counts up to MB_CUR_MAX bytes and stops at a zero byte, so a single call never reads past the terminator or past what one character needs. For the mbrtoc16 path I feed bytes one at a time. A return of -2 means the sequence is incomplete, so I advance and continue. A return of 1 completes a unit. Anything else means the locale cannot read the bytes, and I stop. When the unit is a high surrogate, I accept it only if there is room for both halves, that is, when used + 2 < capacity. On the next pass I drain the low half with a zero-length call and require -3. A sequence cut off by the terminator simply ends the loop at the zero byte. The header comment on widenText should state the no-split and read-only-what-fits guarantees.

Tests should cover several cases. A non-terminated buffer with a small capacity must convert without touching bytes beyond what it needs. A non-BMP character placed at the capacity boundary must give capacity - 2 units and no lone surrogate. Invalid or truncated sequences must stop quietly. The test helper's exact UTF-16 read-back, takeWide, is probably the right tool for checking these units.